The engine never plays MIDI music. The MIDI player always reports itself as missing, and its device, stop and list calls do nothing, so songs in .mid format stay silent while WAV music works. Games that rely on MIDI background music need it to sound through a General MIDI sound font. A user should be able to choose that font with the ENGINE_SOUND_FONT environment variable. When the variable is unset or empty, the player should fall back to the system's preferred installed General MIDI font. Calls made when no font could be loaded should still fail cleanly rather than crash.

Right now `MidiPlayer::Load` returns `loaded_ ? 0 : 1`, and nothing ever sets `loaded_`, so it always reports failure. `OpenDevice`, `Stop` and `ClearList` are empty. `SetMasterTempo` only remembers the factor. Nothing reaches a synthesizer. The sound manager has no call through which to hand songs to the player. To fix that I bind every player method to the `Midi_*` layer and give the player a sound font to load.

The font path goes in a public `SoundFontPath` member, set in the constructor. It comes from `ENGINE_SOUND_FONT` when that variable is non-empty. Otherwise it is `/usr/share/sounds/sf2/default-GM.sf2`, the link Debian keeps pointing at its preferred installed GM font. Because the member is public, a test can point it at a specific packaged font before `Load`. `Load` sets `loaded_` only when `Midi_Load` succeeds, so a failed load can be retried after the path changes.

I keep a single guard on `loaded_` in every call rather than letting each `Midi_*` function cope with an unbound state. Calls that return a value give back a `kMidiUnbound` code when nothing is loaded, and the void calls simply return. That keeps the player safe to call even when no font is installed. `SetMasterTempo` still stores `masterTempo_` in either case, and forwards the factor as a float only when loaded. `Play` passes `true` as the last argument to `Midi_Play`, which is probably the loop flag for game music. A caller that wants a single pass can call `Midi_Play` directly.

The header also has to change. It needs the constructor, the `SoundFontPath` member, `OpenDevice` returning `int32_t`, and the new methods: `Play`, `Pause`, `Restart`, `SetMasterVolume`, `GetPlayerStatus`, `AddListFromMemory`, `DeleteListItem` and `GetSmfInformation`. Tests should load the packaged TimGM6mb font and check these behaviours:
- notes produce audible output, and volume -127 silences the mix;
- SMF information reports the length and ticks per quarter, and an unknown list number returns 1 from both the information call and `Play`;
- tempo 2.0 halves the playing time;
- a loop marker sends the position back to the marked point;
- `Pause` holds the position and `Restart` continues from it.